The SlalomDrive header, like the neighbouring test sources, does not follow the project's formatting style. Its includes are not sorted alphabetically, and the trailing comments on its member pointers are padded to a column one space wider than the layout needs. The code should be brought in line with the formatter's output. That way later formatting runs produce no noise and reviews show only real changes.

The header includes "ui/Canvas.h" and "ui/Form.h" before "games/SlalomDriveRules.h". A formatter sorting includes alphabetically would put the games path first. The public member pointers Befehl1 through Befehl5, Bezeichnung4, Bezeichnung5, Bild1, Bild6 and Zeit1 carry trailing comments such as "Ende", "links" and "the traveller". Those comments are aligned one column further right than the longest declaration, Bezeichnung4/5, needs, so the formatter would pull them in by one space. Nothing here touches behaviour. The forward declarations, the constructor, and the canvas() and rules() accessors stay as they are.

I could hand-tune only this file, but the same drift appears in the test sources for the shooting gallery and the slalom drive. It shows up as unsorted ui/ includes, comment padding after setListIndex, overlong QStringLiteral lines and nested ternary alignment. So I apply the project's formatter across all of them in one pass rather than fixing things piecemeal. Reordering includes is only safe if each header is self-contained. SlalomDriveRules.h probably does not depend on Canvas.h or Form.h having been included first, but that still needs a quick check. No new test is needed. The existing suites simply have to keep building and passing unchanged, which confirms the pass was purely cosmetic.